When the extraction server refuses a document, it returns only a status code, usually 422, and a free-text reason in the body. Ordwell cannot reliably tell an encrypted file from a corrupt one, a timeout, or an oversized file, so it cannot tell the user why a document was not read. Refusals should carry a machine-readable kind, such as "encrypted", "corrupt", "timeout" or "too-large". Tika clients should be unaffected.

Today HandleExtract refuses in two places. Early refusals go through the `refuse` lambda, which sets a status and an empty body and logs the note. Late ones follow extraction: for a non-200 status the extractor's reason goes into the body and `note` goes into the log. The note is already the short kind I want, "encrypted", "corrupt", "timeout" and so on, as the log lines like "note=encrypted" show. It just never reaches the client. Guessing the kind from the body text is fragile because that text is the extractor's own wording. So I will send the note in a response header that a Tika client will simply ignore.

I will set the header inside `refuse`, so every early refusal gets it. On the late path I will set it only when the status is not 200, leaving successful replies clean. The client-side parser will need to read the header case-insensitively and fall back to the status and body when it is missing, for example when talking to a real Tika server. Tests should pin the header values: "corrupt" for the broken zip, "encrypted" for the DRM book alongside the existing body, and "timeout" for the killed slow document.